The grid can work out how far it may scroll so the very last row or column fills the view, but not which scroll position makes an arbitrary cell show whole. Bringing a chosen cell, such as the current one after a key move, fully into view needs that.

Today MaxFirst takes the room after the fixed cells (ClientExtent plus one LineWidth, minus FixedBoundary) and subtracts it from Axis.Total(). The first cell starting at or after that point is the largest First that still fills the client area. It clamps that between FixedCount and Count() - 1, and it falls back to FixedCount when everything fits. This is exactly the answer to "which First shows the last cell whole", but it is hard-wired to the last cell. Scrolling a given cell fully into view probably needs the same sum for any cell, so I generalise it rather than write a second, slightly different copy.

I measure need from Axis.Offset(last + 1) instead of Total(). When everything up to last fits, the result is min(FixedCount, last). Otherwise the upper clamp becomes max(FixedCount, last). That way, a cell wider than the room still gets the first position after the fixed cells, and the clamp never inverts. MaxFirst becomes a one-line wrapper over Count() - 1 in the header, so the scroll-bar range stays as it was.

Tests should cover several cases:
- MaxFirst values stay unchanged.
- A mid-axis cell that already fits.
- A cell that needs scrolling, ending exactly at the client edge.
- A cell wider than the client area.
- Variable cell widths.